When a comment is given for the encode, a PNG from vkt convert that carries unreadable comment bytes still produces a warning about them, even though that stored comment is thrown away. The warning is noise and should not appear. Also, the warning for palette indexes above 15 says colours are renumbered "in the order they first appear"; it should instead say they are renumbered as in an RGB picture.

Today `Encode` calls `ExtrasFromPng` without condition. That function looks up the `kCommentBytesKeyword` text, and if the hex does not parse or the result contains 0x1A, it clears the comment and probably warns. Only afterwards does `Encode` replace `extras.comment` when `job.hasComment` is set. So a bad stored comment warns about something that is never used. I could filter the warning out afterwards or clear it in `Encode`, but that is brittle. It is simpler to tell `ExtrasFromPng` that a comment was given and skip the lookup, leaving `bytes` null, so neither parsing nor the warning happens. The header words are still read as before. An explicitly empty comment still counts as given, because `hasComment` is true even when `job.comment` is empty.

Separately, I am rewording the renumbering warning in `IndexPicture` so it says colours are "renumbered as in an RGB picture". The expected string in the encode test has to change with it. Tests should pin down three cases: a PNG with malformed comment bytes plus a given comment encodes with no warning; the same PNG without a given comment still warns; and the given comment, including an empty one, ends up in the output.